The helper that finds where the window list's headings end on screen lives as a private function in the window-list tests. Another test file now needs the same measure: the DPI tests have to check that every line of the window list shows its whole text within its row. The helper should be shared through the test harness instead of being copied. Both window-list tests must go on measuring the headings exactly as they do today.

Today `HeadingBottoms` sits in this test file's anonymous scope. It takes the list's window rectangle and reads screen pixels straight down a column at `box.left + 5`, from `box.top + 1` to `box.bottom`. Every time a run of `COLOR_BTNSHADOW` pixels begins, it records that row, and it records no more than four. The column is that close to the left edge so it stays clear of icons and text, since an icon's tip may cover the right edge. Two tests use it to get the line height from `bottoms[2] - bottoms[1]`: the tray-menu test and the Shift test. The DPI tests for the window list now need the same rows to find each line's band. Copying the loop into that file would give two pixel scanners that could drift apart.

So I'm moving the function as it is into the harness namespace, renamed `ListHeadingBottoms`. The harness header gets a declaration and a comment that keeps the explanation of the shadow line and the left column. It also states that the rows are screen coordinates, top first. This file drops its copy and calls the harness version. The body is unchanged, including the cap of four, so existing expectations such as `ASSERT_EQ(bottoms.size(), 4u)` still hold. The header probably already pulls in `<vector>`, since it must compile with the new declaration, but that still needs a look. No new test is needed for the move. The two existing window-list tests must still pass unchanged, which shows the measure is the same.